When I delete from the listing, the confirmation question names the wrong record in one case. Another program's table can hold the same ID in more than one row. If I choose the second such row, whether it is highlighted, checked, or picked through the context menu, the question shows the name of the first row with that ID. The question exists so the user can see what is about to go. It should name exactly the rows the user chose, in all three ways of deleting. The count of "further" entries should also match those rows.

Today, `delSelected` calls `listing` to collect IDs. It gathers the IDs of checked rows in display order, or else the ID of the current row. It passes them to `askToDelete`, which builds the question from `namesOf(ids)`. `namesOf` walks the whole tree in display order. For each ID in the list it takes the first row whose `Qt::UserRole` data matches and has not been named yet, up to `namedInQuestion` names, then adds "und %1 weitere" for the rest. The context menu does the same with a single ID, after `contextMenu->exec` returns.

The cause is that the link from an ID back to a row is lost as soon as rows become IDs. `namesOf` then guesses the row by searching for the ID. When two rows share an ID, it always lands on the first one, even though the user chose the other. The dedup through `named` also hides the fact that two chosen rows can carry one ID.

Trying to pick the "right" duplicate inside the ID-based `namesOf` can't work, because the ID simply doesn't carry the information. So I'll keep the rows themselves. A private `selectedRows(checkedOnly)` returns the checked rows whose data reads as an int, or else `tree->currentItem()` unless `checkedOnly`. A static `idsOf` turns rows into IDs, and `listing` becomes `idsOf(selectedRows(checkedOnly))`, so callers of `listing` see the same result. `namesOf` takes rows and just names the first `namedInQuestion` of them. The remainder is now counted in rows, which matches the ID list, since that list also has one entry per row. `askToDelete` gets the names as a ready string instead of computing them. The old fallback appended `current()`, while `idsOf` reads the current row's data with a plain `toInt()`. I still need to check that `current()` yields the same value for that row.

The context menu needs care. The comment says rows may be read again while the menu is open, so after `exec` the current item could be a different object, or gone. I'll compute the name from `tree->currentItem()` before `exec`, next to where `id` is already taken. `askToDelete({id}, name, …)` then names the row the user right-clicked on, not whatever the tree holds afterwards.

A few edge cases. `askToDelete` still returns without asking when the ID list is empty, and an empty row list gives an empty ID list, so nothing changes there. If two checked rows share an ID, both are named and the ID appears twice in the list. `listing` already appended one ID per checked row, so how often `doDel` runs stays as it was. Only the names differ from the deduplicated version. The header declarations need updating to the new signatures, and I'll add the two new helpers with comments. Any other callers of `namesOf` or `askToDelete` probably don't exist, but I'll grep for them.

The test should add a second row with an existing ID, 1, under a distinct name such as "Anna Zweitzeile", and make it current. It should cover three ways of deleting: current only, checked, and via the context menu. For each, it queues a Yes and checks that ID 1 was deleted. The box text must equal the matching question followed by that second row's name, not the first row's, which pins down that the chosen row is named.